The folder-key code keeps its own private logic for cleaning absolute paths, comparing two paths, and deciding whether a path lies inside a library root. The library layer answers the same questions its own way. Two copies can drift apart, for example on trailing slashes, relative paths or the filesystem root. Then the folder tree could disagree with the library about which folder a track belongs to, or whether two paths name the same file. Folder keys should follow the library's path rules exactly, with one definition to maintain. Today's results for ordinary library roots should not change.

Right now the folder-key code has three private helpers in an anonymous namespace. cleanAbs makes a path absolute, converts native separators and cleans it. rootPrefix normalizes a root and chops trailing slashes, but never below one character. isUnder checks containment: an empty root never matches, an equal path matches, a root of "/" matches any path starting with a slash, and otherwise the path must be longer, start with the root and have a slash right after it. normalizeAbsDir, pathsReferSameFile, rootPrefixes, pathIsUnderPrefixes and folderForTrackPath are all built on these. The library path module probably already does the same work, so I plan to include its header and drop the local copies.

The swaps are direct. cleanAbs becomes cleanAbsolutePath. pathsReferSameFile becomes a thin forward to isSamePath. The fast path in pathIsUnderPrefixes for already-absolute paths uses library_paths::cleaned, and containment uses library_paths::isUnderCleaned. For rootPrefix I rely on normalizeAbsDir alone. A cleaned path should already have no trailing slash except for "/" itself, so the manual chop should be redundant. I still want to confirm that cleanAbsolutePath guarantees this. normalizeAbsDir still returns empty for the favorites and search-results pseudo-keys and for empty input, and rootPrefixes still filters out those empty results. In folderForTrackPath I no longer repeat the root normalization in the loop; I iterate over rootPrefixes(roots). I also take the parent through QFileInfo(...).path() on the already-absolute, cleaned track path and clean that again, instead of calling absolutePath.

The delicate case is the filesystem root. The old isUnder special-cased "/" explicitly. At both call sites I pass an empty string to isUnderCleaned when the prefix is "/". This assumes isUnderCleaned treats an empty root as "anything absolute is inside". That differs from the old meaning of an empty root, so I need to check that helper's contract before relying on it. Equality with the root is handled separately in folderForTrackPath, which returns the root itself. I should also check whether isUnderCleaned counts an equal path as "under", because pathIsUnderPrefixes depended on that through the old isUnder.

Tests should cover these cases. A root with and without a trailing slash must give the same prefix. A track directly in a root must map to the root, and a nested track must map to its own directory. A sibling whose name only shares a string prefix, such as "/music2" against "/music", must not match. A "/" root must contain every absolute path. Relative paths must resolve against the current directory. The pseudo folder keys must normalize to empty, and pathsReferSameFile must return false for empty input and true for paths that differ only by "." or "..".